Some data files the game saves should be readable only by the player who owns them, but every save is written with the same default permissions. Callers need a way to ask for an owner-only file and still keep the whole-or-nothing write.

Today WriteDataFileAtomically opens the temp file with fopen "wb", writes, flushes, fsyncs and renames it over the real file. Permissions are whatever the umask gives, and no caller can ask for anything tighter. I'll add a trailing ownerOnly flag that defaults to false, so existing callers build and behave unchanged. When it is set, I fchmod the open temp file to 0600 before writing any data. That way the contents never sit in a file others can read, and the rename carries the mode over. Chmod'ing the final path after the rename would leave a window where the data is readable by others, so I don't do that.

A failed fchmod goes through check like the other steps, so it probably fails the save the same way. SaveNamedValueFile needs the same defaulted flag to pass through. A test should confirm the saved file ends up 0600 with ownerOnly set and is unchanged without it.